The writer and the print dialog still disagree with the kernel about which output names will fail. A link under /proc, such as /proc/self/fd/N, is read as text instead of being followed the way the kernel follows it. Another user's file in a sticky folder passes the first look, but the rename at commit then fails after every byte is written. A folder that has been removed is accepted. The dialog also runs its own sequence of checks rather than the writer's. I want one first look, shared by the writer and the dialog, that refuses each of these before writing and says why.

Today `resolve` walks the path one part at a time and opens each part with O_NOFOLLOW. When it meets a link, it checks `trustError` against the folder the link sits in, reads the link's text and puts that text in front of the parts still to go. When the walk fails partway, `stopAt` records the unreached folder in `m_unreached`. The print dialog then calls `resolve`, `folderRefusal` and `lookAtTarget` itself and builds its own message from the path, the unreached folder or the folder path. The writer's `open` checks the test fault first, then calls `resolve` and `lookAtTarget`, and never calls `folderRefusal`. The two callers therefore do not ask the same questions, and the writer has only a bare errno to report.

There are three gaps against the kernel. First, the kernel does not read a /proc link's text; it jumps to the object the link holds. Text such as "pipe:[…]", or a path ending in " (deleted)", is meaningless when walked as text. Second, `replaceError` only asks whether the owner is trusted. A file owned by the folder's owner passes that check, yet in a sticky folder the rename over it is refused with EPERM unless the writer owns the file or the folder, or holds CAP_FOWNER. That refusal comes at commit, after the whole file has been written. Third, a folder reached through a deleted working directory, or through a /proc link, may have no links left, and it takes no new name.

For /proc links I detect the link's filesystem with `fstatfs` and PROC_SUPER_MAGIC rather than matching on the path. For a link that is not the last part, I open it with following allowed, require the result to be a folder, and carry on the walk from there. For the last part, the object is a file rather than a name, so there is no name for me to write beside. I check its kind with `fileKindError`. I refuse it if its link count is 0 or if its text is not an absolute path. Otherwise I remember it in `heldFile` and walk its shown path from "/". That walk must end at the very same file (`sameFile`); if the name is missing there, the result is ENOENT, not a new file. After any walk, the reached folder with `st_nlink == 0` returns ENOENT.

For the sticky check I ask `capget` for the effective CAP_FOWNER, not whether the effective uid is 0, because root that has switched to another effective user holds no capabilities. I order it after `trustError`, so a file owned by an untrusted user is still reported as such.

Both callers go through a new `lookFirst`, which runs `resolve`, then `folderRefusal`, then `lookAtTarget`. Each failing step remembers a refusal made of the error, a cause and a subject. `stopAt` names the unreached folder. `othersLink` and `replaceError` name the link or file. `folderRefused` marks EACCES, EPERM and EROFS on a known folder as a folder that takes no new files. `resolve` falls back to the full path when no step has recorded anything. The writer's `open` now uses `lookFirst`, returns EEXIST for CreateOnly when a file is already there, and passes either the test fault or the result of `create` through `folderRefused`. That way a fault fails the write where a full or read-only disk would. The dialog's `refuse` and `commit` turn the refusal into text. The header comments and the test helper that supplies plain wording need updating to match.

Tests should cover these cases:
- /proc/self/fd links to a folder, to a regular file, to a deleted file and to a pipe.
- Another user's file in a sticky folder, which should be refused before anything is written.
- A removed working directory.
- A CreateOnly write onto an existing file.
- The message for each cause, checked under the plain test wording.